The per-packet cost that waiting packets charge against `max_queue_bytes` in `PacketSorter` is private, so callers and tests cannot set the byte bound to an exact number of packets. It should be public so the boundary can be set and checked precisely.

`PacketSorter` keeps `waiting_cost(size_t n)` as a private static helper beside `drain` and `emit`. It decides how much a waiting packet of `n` bytes counts against `max_queue_bytes`, which is probably more than `n` itself. Because it is private, a test that wants the limit reached exactly by three packets has to guess the formula or copy it, and a copy silently drifts if the cost changes. I could make the test a friend, but that ties test code to private internals. Copying the arithmetic into the test is worse. Since the function is already static and has no side effects, the smallest honest fix is to move it into the public section with a comment saying what it measures.

Nothing else in the class needs to change. The test should pin the exact edge. It sets `max_queue_bytes` to three times `waiting_cost` of one packet's size and checks that three such packets stay queued with no output. It then checks that the fourth packet pushes the queue past the bound and all four packets come out.